The frame limit for a render is a hard-coded 16384 in argument parsing. It has to stay the same number the render's output clean-up assumes when it names frame files. Both should take it from one place. The `--frames` error message should state that limit.

Today parseArguments checks `--width`, `--height` and `--frames` against one literal, 16384. The error says "needs a whole number from 1 to 16384". The render command now removes and refuses files by name, from frame_0001.png up to the largest frame count. So the frame cap stops being just an input check: it sets which file names a render may touch. If the parser's bound and the clean-up's bound ever differ, a render could write frames the clean-up never removes.

I use the shared kMaxFrameCount for `--frames` and keep 16384 for width and height. That keeps them as separate concerns even though the numbers match today. I build the message with std::to_string of the chosen bound, which needs `<string>` included. Tests should pin that 16384 frames is accepted, that one more is refused, and that the refusal text names the limit.